Several parts of the editor each carry their own private machinery for switching menus, toolbar buttons, captions and sliders on and off in bulk. The conversion run states have one version, the main menu tables another, and the document window sets entries by hand. On top of that, the stereo name and the selected picture pane are still compared as bare strings such as "Field" or "CBpicBefore". A typo there fails silently. I want one shared way to describe these enable tables and typed values for the stereo kind and pane tag, with every menu and button ending up exactly as it does now.

In this file, the run-state code defines its own `Target` enum, an `Entry` struct and `on`/`off`/`buttonOn`/`buttonOff` helpers. An `apply` function loops over a `std::initializer_list<Entry>` and switches on the target to call `setMenuEnabled`, `setButtonEnabled`, `setCaptionEnabled` or `setSliderEnabled`. Captions and sliders have no helper, so `kRunning` spells out `{Target::Caption, 0, false}` and casts `Slider` values to `int` by hand. The menu-table code has a similar but separate `Row`/`Setting` scheme, and the document window toggles copy, cut, clear and paste one call at a time. That is three descriptions of the same idea, and they can drift apart.

I'll move the entry type, its constructors (menu, button, caption, slider, plus a `menuSet`/`buttonSet` form for values only known at run time) and the apply loop into one shared document header. Each caller then declares plain `constexpr` arrays. Here I keep thin local `on`/`off` wrappers over the shared menu constructors so the existing tables read the same. `apply` becomes the shared `applyEnables`, and the tables change from `initializer_list` to arrays, which are a more honest type for a namespace-scope constant. One alternative is to make the menu-table `Row` scheme the common one. I don't want that, because its reset/new-document columns only matter there. A flat list of "set this to that" fits every caller.

The second problem is `applyFinishedMenus`, which decides `mnuSaveField` by testing `stereoName == QLatin1String("Field")`. I'll have it take a typed stereo kind instead. `SetConvertFinished` will pass `state.StereoName.kind()`, so `StereoName` has to provide that accessor, and any other caller of `applyFinishedMenus` needs a look. The Field rule then becomes two one-entry tables, one turning the menu on and one turning it off. I build a `std::span<const Enable>` from the first branch of the conditional so both arms have one type even if the tables' sizes ever differ. The same move from strings to an enum applies to `PicSource` in the document window and the insert procedures. Those files follow along, and their `saveMenus` become enable entries rather than bare menus.

Order matters. `applyFinishedMenus` applies the idle Convert look, then the finished-image saves, then the Field rule. A later entry can override an earlier one, so I keep that sequence. The same goes for order within `kRunning`: I keep every entry, including buttons 11 and 13 going off and the three captions and three sliders being disabled. The ready caption and the continue caption are still set before the tables are applied. `kRunning` is laid out one group of controls per line, so I'll fence it with clang-format off and say why in a comment.

Nothing else in behaviour should move. Ready, running, paused and finished should enable exactly the same set as before. The only semantic change is in how "is this a Field document" gets decided, and that now depends on the kind mapping being right for every stereo name the app stores, including unknown or empty ones.

A test should drive a recording `SharedControls` through each state. It should check that finished with a Field kind turns `mnuSaveField` on and any other kind turns it off, while `mnuSaveGazou`, `mnuSaveDesign` and `mnuSaveStereo` come on. It should check that running disables captions 0–2 and the three sliders, and that paused leaves Stop off but Exit and button 13 on. It's also worth asserting the final state after overlapping tables, to pin down the order.